When a host forces the plugin window past its size limits or into another shape, for example a maximised window on a large screen, the pictures and controls stretch to fill the whole window. They should stay 16:9 and no larger than the design size, centred in the window, with black around them.

Right now the editor scales every design rectangle to the full window, using getWidth() and getHeight() in both scaleDesignRect and resized(). The background is painted at 0,0, and the renderer draws across the whole window. A window the host forces larger than the design size, or one that is not 16:9, therefore stretches everything. I want a single layout function that turns a window size into the area actually drawn. It clamps each side to the design size. When the height is off from 16:9 of the width by 16 units or more (in the 16·h − 9·w measure), it shrinks whichever side is too long for 16:9, then centres the result. That tolerance matters because the window's own limits round one side to a whole pixel, so sizes like 1000×563 and 1000×562 must stay whole.

The editor stores this area and lays out controls inside it by offsetting scaled rectangles. paint() fills black outside the background, then clips and sets the origin for the renderer. Timer repaints can be limited to the drawn area. The learn overlay should still cover the whole window. Tests should cover exact 16:9 sizes, sizes one pixel off, sizes above the design size, other shapes, and zero by zero.